The logger can crash when a read loses its connection to SQL Server partway through, for example when the network drops while events are being read, counted or purged. It should not crash. Such a read should fail as an outage, just as a failed write already does. The next read should then reconnect and return the stored rows. This matters because a reader that crashes on a brief network cut loses the whole session, while a clean outage can be retried. The fix needs a test that cuts a live connection in the middle of a read.

Today `failed(const OdbcStatement&)` classifies the statement and passes the result to `failed(const Problem&)`. The header says a failure drops the connection when the server is unavailable. In `readEvents`, `countEvents` and `deleteRowsBefore` the statement is a local `OdbcStatement` on the stack, and these paths `return failed(q)` while `q` is still alive. If the failure is an outage, the connection is torn down first. `q` is destroyed only when the function returns, after its connection is already gone. `runTimed` already has a comment saying that freeing a statement after its connection crashes the driver. That is exactly the crash on the read paths.

`runTimed` already avoids this with a local `fail` lambda. The lambda classifies `*q`, resets the `unique_ptr`, and only then calls `failed(p)`. The other paths never got the same treatment. I could copy that lambda into each function, but the same ordering rule would then live in several places, and the next new query could easily forget it. I prefer to put the rule in the one overload every caller goes through. I'll change `failed` to take `std::unique_ptr<OdbcStatement>&`, classify the statement, reset it, and then call `failed(const Problem&)`. Taking the owning pointer by reference means the overload can only be called where it can actually free the statement first. Code that holds just a reference can't slip past the rule without noticing.

`writeRow` is the case that doesn't fit. It gets an `OdbcStatement&` that it doesn't own, a kept statement for the bulk writes. It can't reset that statement, so it will call `failed(classified(statement))` directly. I'll add a comment saying that the kept statements are freed by `failed()` before the connection. I should still check that the `Problem` overload really frees those kept statements before the connection on the outage path; I'm relying on that rather than proving it here. The lambda in `runTimed` goes away, and its call sites become `failed(q)`.

The read paths will now build their statements with `std::make_unique` and use `->` throughout. The meaning stays the same. In `readEvents`, the cursor lookup returns an empty `Status` when `next()` fails without a message, and goes through `failed` only when there is one. Both the cursor statement and the row statement have to be `unique_ptr`s, because either can hit the cut. The row loop may already have visited some rows before `q->message()` reports the failure. That's fine: the read still returns a failure, and the caller decides what to do. `countEvents` treats a failed `next()` as a failure even with no message, and it will keep doing so. The new overload gets its own header comment, with the note about why the statement is freed first.

After `reset()`, `q` is null. No path touches it after `failed(q)`, because every call site returns right away. I'll check that `Status(failed(cursor))` in the ternary only runs `failed` on the branch where a message exists. It does, so a null cursor is never read.

The test should run against a real server through `CuttingProxy`. It stores one event with a `Store`, opens a separate reading store through the proxy, and arms the proxy to cut once the table name goes by in UTF-16. Then `readEvents` must return a failure whose problem `passes()`, and the proxy must report that it cut. Without the fix, the test process crashes here instead of returning. After waiting `kFirstRetryMs` plus a margin, a second `readEvents` must succeed and visit exactly one row. That shows the reader reconnected rather than staying stuck.